Different parts of the client do not agree on which certificate authorities they trust for HTTPS. The web pages' certificate check, our own requests and the engine should all trust one set: the system's authorities plus "rootca.pem" from the application folder. Today a server signed by an organisation's authority installed in the system can be accepted by one part and refused by another.

Right now CCertificateChain::verifies(chain, host) reads rootca.pem into a QList once. It then calls the four-argument overload, which builds a fresh X509_STORE on every call, runs X509_STORE_set_default_paths when system authorities are asked for, and adds each authority. CTrustedCertificates::sslConfiguration starts from the default configuration's CA list and adds its own certificates to it. That list is probably empty until the network layer looks the system's authorities up, and it stops looking them up once authorities are set. So the "system" part each client means can differ. I want a single helper, helpers::CTrustedAuthorities, to say what the set is. It can hand out a new X509_STORE, or the certificates as DER, and every caller builds from it.

In the header I forward-declare X509_STORE so OpenSSL headers stay out. I also add a private verifiesAgainst(chain, host, store) that both public overloads share. The two-argument one keeps its store in a static shared_ptr, because a page may raise many certificate errors. If newStore fails, that overload returns false. The header comment needs to point at the helper. A test should set OpenSSL's environment variables so they name a test authority as the system's. Then it should check that the REST lists, avatar, engine sign-in, upgrade query and download, and the page certificate check all accept or all refuse the same server.